The new-tournament and edit-tournament dialogs each keep a private copy of the same "make the Cycles value even" rounding rule. The time-control chooser also rebuilds the "index: name (text)" item label by hand, duplicating the SPRT chooser. These copies can drift apart. The rule and the label format should live in one shared place so every dialog behaves the same.

Right now `even_cycles` appears in an anonymous namespace in both tournament dialogs. It rounds half away from zero, then bumps odd results up by one. `fill_sprt_chooser` in the shared form helpers builds each row as "%d: ", then either the formatted set alone or "name (formatted)", passing the name through `appendf("%s (", ...)`. The time-control chooser probably builds the same shape separately. I'll move `even_cycles` into the helpers file with a declaration in its header and delete both private copies. I'll also pull the label into `set_item_text(index, name, text)`, which takes the already-formatted text as a `text_ref`. That way any set type can use it without sharing a base class.

`fill_sprt_chooser` then formats each set into its own builder and passes the view. Appending the name directly, not through `%s`, avoids printf-style handling of the name. The time-control loop still needs switching to the helper. Tests should pin down `even_cycles` at 2.5→4, -2.5→-2, 3.4→4 and 4→4. They should also check `set_item_text` with an empty name ("3: text") and a non-empty one ("3: n (text)").